The view loader passes the objects it parses ahead for each "Geometry" element through a raw pointer to a local vector plus a separate cursor. The two ways of adding kept bytes to the save archive also repeat the same logic. I want the loader to own that state and both add paths to share one routine.

Right now load() builds a local std::vector<PtrList<Object>>, points mGeometries at it, resets mNextGeometry, and nulls the pointer again after walking the root. The pointer is only valid during that window, and the state is split across two members. I'm replacing both with a member std::list<PtrList<Object>>. Each part is parsed into emplace_back(), and each Geometry element splices front() into the view and pops it, so the cursor disappears. A list probably suits better than a vector here because elements never move as parts are added. load() must clear the list at the start, since a parse failure returns early and leaves earlier parts behind.

For writing, addEntry and addToZipFile both push the bytes into mWriteBuffers, wrap them in zip_source_buffer, call zip_file_add, and free the source on failure, each with its own message. I'm adding addKept(name, bytes, flags). It returns the entry index or -1 after one diagnostic line. addEntry needs the index to set the deflate level, and addToZipFile passes ZIP_FL_ENC_UTF_8. Tests should check that several Geometry elements keep their objects in file order, that a load following a failed parse picks up no stale objects, and that both add paths still write their entries.